The test sources don't follow the project's formatting rules. Anonymous namespace braces sit on the same line as `namespace`, and some statements run past the column limit. The files should be brought into line with the house style so reviews stay clean and automated format checks stop flagging them. Test behaviour must not change.

This file holds the main form screenshot test. It opens its anonymous namespace with the brace on the same line. It also has one call to `setCurrentIndex` where the `ClearAndSelect | Rows` flag expression, aligned under the opening parenthesis, runs past the line-length limit the rest of the project seems to use. The sibling category tests have the same problems: `class` and `namespace` braces on the same line, and long `EXPECT_*` and loop lines. So this looks like a formatter pass over the test tree rather than a one-off fix.

I'll put the namespace brace on its own line. I'll break the flag expression after the `|` operator and indent the continuation, keeping the arguments aligned with the call. I'll do this the way the formatter would, so a later run makes no further edits. Nothing semantic changes, because the `names` array, the style loop and the selected index stay as they are. The only check is that the tests still compile and pass unchanged, and that the formatter reports no differences.